The plugin makes no sound of its own yet. Preparation and the shared block path both do nothing, and the host shows only a generic parameter editor. Audio should run through the reverse effect with the input gain, output gain and engage parameters applied, following host tempo. The custom editor should be able to read smoothed input and output levels so it can draw meters.

Today prepareToPlay and processAudio are empty, so processBlock and processBlockBypassed pass audio through untouched. createEditor returns a GenericAudioProcessorEditor. The header holds the parameter atomics and uiScale but has no DSP state. I'll give the processor a ReverseEngine member, which needs the engine header included here. I'll also add a hostTempo that defaults to 80, goes back to 80 in prepareToPlay, and is otherwise updated only when the play head reports a finite positive bpm. Each side gets a SmoothedValue for its meter and an atomic dB level that starts at -100. I'm keeping these level atomics rather than letting the editor compute RMS, because the audio thread owns the buffers. getInputLevelDb and getOutputLevelDb read them with plain loads.

updateLevelMeter is a static helper so the rise-at-once, fall-glides behaviour can be tested without a host. The prepare and process bodies move into a new source file, and the custom editor replaces the generic one. Edge cases include an unprepared call (dryBuffer empty), zero samples or zero channels, mono input, and odd sample rates when sizing ramps. Tests should check that a louder block shows at once, a quieter one decays, and that prepareToPlay resets both levels to -100.